When the server stops, the reader threads' per-thread database connections are not reliably closed before shutdown continues. Their cleanup can run after the pool releases the threads, as late as process exit, when Qt Sql's connection registry no longer exists. Each reader's connection should be closed cleanly, on its own thread, during stop.

Today Server::ferma just resets d->filiLettura and counts on the threads ending and closing their connections before the archive closes. But a thread's own destructors, including the per-thread connection entries that Archivio::usaNelFilo sets up, can run after QThreadPool has let the thread go, possibly at process exit. By then Qt Sql's registry is gone. Destroying the pool doesn't force those thread-local cleanups to happen in time. So each reader has to close its connection explicitly on its own thread. QSqlDatabase connections are tied to their thread, so closing them from the stopping thread won't do.

I'll add Archivio::lasciaIlFilo, which closes and removes the calling thread's connection to this archive, if it has one. In ferma, I first wait for the pool with waitForDone. Then I submit maxThreadCount tasks that each call lasciaIlFilo, release an "arrived" semaphore, and block on a "go" semaphore. Blocking makes each task hold its thread, so every thread takes exactly one task instead of one thread draining several. I acquire all the arrivals, release the go semaphore, and then reset the pool.

One edge case: a thread that never opened a connection just returns from lasciaIlFilo. Another is that the pool could have fewer live threads than maxThreadCount. Blocked tasks should make the pool start new threads up to the limit, but I should check that. A test should stop a server that has served parallel reads and confirm that no connection names are left registered and nothing warns at exit.